The test for content-type lookup by file extension mixes two concerns. It checks which extension is used (the last one, in the last path segment, case ignored), and it also re-checks the MIME values of individual rows such as woff2, jpeg and ico. I want this test to cover only the extension-picking rule, so that the per-type values are checked in one place, by the table test.

Right now TheLastExtensionOfTheLastPartCaseIgnored runs a single table of path and expected-type pairs. Some of those pairs really exercise extension selection: the upper-case "a/B.HTM", the multi-dot "site.tar.gz", the bare "html", the dotfile ".css", the trailing slash in "style.css/", the dotted directory in "v1.2/README", the empty extension "a.", and the unknown "x.svgz". Others, like f.woff2, pic.jpeg and ui/icon.ico, only confirm particular table rows. Those duplicate the table test that follows, which already promises every row is found in either case. I will split the test into two loops. One loop feeds paths that must resolve to HTML: "a/B.HTM", "x.min.Html" (last extension wins, mixed case) and "v.2/index.html" (a dot in the directory must not confuse things). The other loop feeds the negative cases, which must fall back.

For the fallback I compare against kDefaultContentType, not the literal "application/octet-stream". That keeps the test tied to the rule rather than to the exact string. I still need to check that kDefaultContentType is visible to the test and holds the value the lookup actually returns. Each expectation keeps the path as its failure message.